Each virtual port is only a pseudo-terminal, so only programs on this machine can reach it. Users want a port served over TCP (RFC 2217), and they need a clear warning when that setting in Varnock_setting.ini is written wrongly.

Today BridgeChannel makes its virtual port with VirtualPortFactory::Create(1, byteSize, parity). It opens the port by name and warns with kMsgPortNotOpened when the open fails. DriverOptions holds only the byte size and parity, so a channel can only ever be a pty. I am extending DriverOptions with a listen port, a listen address and a list of allowed clients, and adding a Create overload that takes DriverOptions. The bridge asks the settings for the channel's network line. When the factory is told about a port, it serves the channel over TCP. When it is not, the channel stays a pty.

This file needs the text for kMsgNetworkPortInvalid (249). It names the bad line and gives the accepted forms: a bare port, which listens on loopback only; an IPv4 address with a port, such as 0.0.0.0:2217; and client addresses as IPv4 addresses separated by commas. It also says that in this case the port stays a pty on this machine. The bridge should fall back to a pty on a bad line, which matches that text. A test should check that the parser's problem string fills the %s, and that both a bare port and an address with a port parse correctly.